The fixture site's command-line tool can only serve. It has no way to say which chat server a sign-in should name, or which chat secret it hands out. It also has no way to send a push notification from the command line. That makes it hard to run the demo site against a real or separate chat server, or to trigger a notification by hand while trying the app. The tool should accept both chat settings when serving. It should also offer a "push" command that sends a notification.

Right now `serve` parses the port, demo data, port file, config folder and verbose options, builds a `FixtureSite` and listens. `main` dispatches the first argument through a table of name and function pairs, and today that table holds only "serve". The session area already reads two dynamic properties from the site object. "chatServer" is unset by default, so the site names itself, and an empty value means no chat server. "chatServerSecret" falls back to `session::ChatServerSecret` when unset. Nothing in the command-line tool sets either property, so only in-process tests can use them.

I'm adding two options with values, --chat-server (HOST:PORT) and --chat-secret (SECRET). Each one sets its property only when the option is given, which keeps the unset default intact. An explicit empty --chat-server "" still reaches the property as an empty string and so means "none", because I check with `isSet` and not by looking at the value. I set the properties before `listen`, so the first request already sees them. Routing through the properties the session area already reads is better than adding setters to `FixtureSite`, because tests and the tool then share one mechanism.

For pushes, I declare `fixture::sendPush` with the same `int(const QStringList&)` signature and add it to the command table as "push". Its body belongs in the notifications area file, which still needs writing or checking. A test should pin down that passing --chat-server "" makes the sign-in answer hold a null `chat_server_key`. It should also check that a given secret shows up as `chat_server_secret`.